Our Qt tests wait for asynchronous outcomes such as CLI detection, engine status, resize, timers and decodes with QTest::qWaitFor. Each call site picks its own timeout: 10000 ms in the onboarding command-step tests and some announcement-tab tests, 20'000 ms in many others. These hard-coded, inconsistent numbers make it hard to reason about or tune how long tests wait, especially on slow or loaded machines. All these waits should share one project-wide patience value that can be adjusted in a single place.

In this onboarding test file, the CommandStep tests wait three times on an asynchronous result with QTest::qWaitFor, each with a literal 10000 ms. Two of the waits are for sheet->state().cliDetection to be filled. One is for cliDetection->isFound to flip after the back button triggers a new search. Other test files use 20'000 for the same kind of wait. The inconsistency has no clear reason. The budget for "how long a test may wait for the event loop to deliver something" is simply spread around as magic numbers.

I am replacing each literal with one shared constant, kChildPatienceMs, which comes from a small support header, tests/support/Patience.hpp, included at the top of every affected test file. I prefer this to a per-file constant or a fixture member because the other test files need exactly the same value. One header means slow CI can be accommodated by changing it once. I keep qWaitFor itself and do not wrap it in a helper, so the call sites read the same and ASSERT versus EXPECT stays the caller's choice. What the constant's value should be still needs deciding. Whatever it becomes changes the upper bound for waits that used 10000 here, but a passing wait returns as soon as its predicate holds, so a larger bound costs nothing on success.

The assertions around the waits stay unchanged. They include the immediate cliSearching and cliNotFound checks and the path comparison. Only the timeouts move. The tests should still pin down that detection finishes and that a re-shown step searches again while showing the old result. No new test is needed, only a build check that the header is found from every including file.